Reading a response body copies every byte at least once. Each decoder takes bytes from an input buffer and appends them to a separate output buffer, and that includes bodies that end at connection close, where the bytes pass through unchanged. Large downloads should stay in the buffer they were received into, with nothing but the framing removed, so the copying goes away.

The decoder interface is changing from Decode(in, out) and Finish(in, out, explicitEnd) to in-place decoding on one buffer. Decode gets the buffer and a count of new raw bytes at its end. Finish gets only the raw count. The close-delimited decoder has to follow. It frames nothing and passes bytes straight through, so decoding in place costs it nothing: every received byte is a body byte.

Its Straight() currently returns UINT32_MAX - 1. The old contract let a reader receive Straight() bytes plus one more straight into the output. The new comment says a receive of no more than Straight() needs nothing moved, so there is no extra byte to reserve and UINT32_MAX fits. I also add Unframed() returning true, matching the length decoder, which returns !first. That probably lets the reader skip the decode pass entirely.

Tests should pin that a close-delimited body arrives intact in the receive buffer. Finish should return Done without ending explicitly, since EndsExplicitly() is false. Took() should still report NeedMore.